When a change on the Alarm List page (Delete, Clear All, or a Refresh that has to make the missing list) waits for the list's lock held by another copy of the program, closing the sheet from the window system should end that wait at once. The change must not be made, no message box should appear after the close, trace.log should record that the list could not be saved, and the sheet should close. If the other copy holds the lock for the whole wait, the page should say another copy is changing the file, as the address book does. Neither behaviour is pinned by tests today.

The Alarm List page tests already cover deleting rows and a foreign list that cannot be kept aside. One of them covers a Delete that waits for the lock another copy holds on the list, but none covers what the task asks. The work on window closes during lock waits spans the address book, the generic Windows lock-wait tests and the signal-at-waits cases. This page is one more place where a change waits on that lock, so it needs the same guarantees. There are two: a wait that runs out tells the user plainly, and a close that arrives mid-wait ends the wait instead of leaving a closed-looking sheet blocked for up to the full wait.

Three actions on this page write the list under the lock. They are Delete, Clear All (button 1365), and Refresh (button 1311) when the list file has gone missing and must be made again. Rather than copy each test three times, I describe each as a small record: a name for SCOPED_TRACE, a prepare step that brings the page to the moment before the change, and the change itself. Only Refresh needs a prepare step: it removes the list file so that the Refresh has to write it. A helper writes two records, opens the list on the Devsim and runs prepare. Both tests then loop over the records, each with a fresh Devsim for the K47R model.

The first test is about a wait that runs out. I install a lease pause that returns false, so the wait gives up at its first pause, and I restore the previous pause at the end. Inside each case, another copy's lock is taken on the list path just around the change. Afterwards there must be exactly one box, whose text is page string 4171, a newline, and the list's path. That matches the address book's wording about another copy changing the file. The list's bytes must also be unchanged.

The second test is about the close. It shows the sheet's window and holds another copy's lock on the list. It scales time by 100 so a ten-second wait would last a thousand seconds, which means only the close can end it within the test's time. The close is posted as a QCloseEvent to the window handle from a zero-delay single-shot timer. That way it arrives on the first turn of the GUI loop, which happens inside the change's wait, and it is the window system's close rather than a call to close(). A WaitBound of a tenth of the test timeout catches a wait that ignores the close, so one case fails without the whole test timing out. I hold the window through a QPointer because the sheet may be deleted when it closes. The visibility check then accepts either a null pointer or a hidden window.

After the change returns, I reset the time scale and check the bound did not fire. I let events run until the sheet is gone, then call EndProgramClose so the next case does not start with the program marked as closing. The case then checks three things: no boxes, unchanged list bytes, and a trace.log line saying the list path could not be saved. The trace file is shared across the loop, so I search only from the size it had before the case. Otherwise an earlier case's line would pass a later one. The test also keeps a WindowsWaitForLocks object for its whole life, probably so the lease wait is the windowed one that reacts to closes, as the address book test arranges by installing it.

On the program side this depends on the lease wait treating a window's close as a cut, without a box, and on the page's save path logging the unsaved list. Those pieces belong to the shared lease-wait and close handling and still need checking against this page's three paths. The signal-at-waits suite also gains a Refresh case on the alarm list, so a signal during this wait is covered alongside the close.